Looking up a key in a .tic file is slower than it should be. Every lookup copies each line and upper-cases both the key and each line's first word, and this runs several times for every .tic processed. Lookups should avoid that per-line work while giving exactly the same results as today: the same case-insensitive key match, the same value trimming, and the same handling of CR LF, lone CR and lone LF line endings.

Right now `TicFile::valueOf` upper-cases the key with `toUpperAnsi`, then walks `text` with `readLine`, which hands back each line as a new `std::string`. For each line it upper-cases the part before the first space into another string and compares. A lookup near the end of the file therefore allocates and copies on almost every line. I will scan the `string_view` in place instead. I find the next CR or LF with `find_first_of`, treat a CR followed by LF as a single break, and take the line as a view. The key then goes through a new `equalsIgnoringCase` helper in the text utilities, and `endsWithIgnoringCase` can reuse that helper. The only allocation left is the returned value. One real difference: `toUpperAnsi` may handle more than ASCII, and the new comparison is ASCII-only. Tic keys are probably plain ASCII, but I should confirm that.

The line splitting has to match what `readLine` did, because that is the contract. A last line with no terminator still counts. An empty text runs the loop once and returns empty. The position type widens from `uint32_t` to `size_t`. Dropping the `line_reader.h` include needs a check that `read` and the rest of the file no longer use it. Tests should cover CR LF, lone CR, lone LF and mixed endings. They should also cover a lower-case key, several spaces before the value, a key with nothing after it, a key on an unterminated last line, and a key that is missing.